The XML result document's opening (the XML declaration and the SVMExecution element) and its closing tag are spelled out separately in several places. The writer has a private Header constant plus a copy inlined in the error form. The reader that checks and parses a result document keeps its own Header and Footer. If one copy drifts, qik_programmer writes files that its own reader rejects as "not a result document". Every result document, the error form included, should begin and end exactly as the reader expects, defined once.

Right now the writer file has a file-local `Header` that `print_qik_execution` uses. `print_qik_error` inlines the same declaration and root element inside one big `fprintf` format, and both functions close the document by hard-coding "</SVMExecution>\n" into their last `fprintf`. The reader has its own `Header` and `Footer` string_views and checks `starts_with`/`ends_with` against them before slicing out the body for `parse_body`. That makes six spellings of two strings, and nothing ties them together.

I want one pair of definitions in the report header, `ResultHeader` and `ResultFooter` as inline constexpr string_views, used by both the writer and the reader. In the writer I drop the local constant. I split the error form so the header and footer are written with `fputs`, and the formatted body stays in the middle `fprintf`. I keep the header and footer out of the format strings entirely, because any stray `%` in them would become a format directive. Writing them verbatim is the right way. `fputs` needs a NUL-terminated string and gets `.data()` here. That is fine because the string_views come from string literals, but it is worth noting in case someone later builds them differently. The reader switches to the shared names, including the size arithmetic for the body slice.

A test should write both forms, the full-run execution and the `print_qik_error` output for some code. It should then feed each through `read_result_document` and check that the document is accepted and the body parses. That pins the round trip, so the two sides can't silently disagree again.